The grader CLI can grade submissions and pack an exercise for Gradescope or PrairieLearn, but it cannot hand an exercise's tests to anything else. The browser playground needs those tests as JSON, and today there is no way to produce them from an EXERCISE.toml. Users want a command, `kv390-grade export-json EXERCISE.toml [OUT.json]`, that writes the tests as JSON to the given file, or to standard output when no file is given. A bad exercise should be reported as bad input, and a failed write should never leave a truncated JSON file behind.

Right now main builds a CLI11 app with a `pack` subcommand and a default grading mode. After parsing, it dispatches to pack() when that subcommand was parsed. Otherwise it insists on EXERCISE.toml, submissions and --out. There is no route that only reads an exercise and serialises it, so the playground has no way to get the tests. I'll add an `export-json` subcommand next to `pack`. It takes a required exercise positional and an optional out positional, and main dispatches to it right after the pack check, before the grading arguments are validated.

The work itself goes in a new export_json function in the anonymous namespace. It reads the exercise with grade::read_exercise, the same reader pack probably uses, so parsing stays consistent. The serialisation is a grade::exercise_json call declared in a new export_json.h. Keeping the JSON building out of main matches how grade.h and pack.h split the logic from the CLI, and it can be tested on its own. Both read errors and serialisation errors map to BAD_INPUT, because they come from the exercise. Write errors map to FAILED. Success returns GRADED, as pack does.

For the output file I want it complete or not at all. So I write to OUT.partial, check that fwrite wrote every byte and that fclose succeeds, and only then fs::rename onto OUT. If anything fails, I remove the partial file and report "cannot write OUT". I use the error_code overloads so nothing throws. An existing OUT is only replaced by a successful rename. When out is empty, the JSON goes to stdout. There I check fflush so that a closed or full stdout becomes FAILED rather than a silent success; the fwrite result is not checked on its own.

The header comment's usage list needs the new form. Tests should cover these cases. With no OUT, the JSON goes to stdout and the command exits GRADED. With OUT, the file's bytes match the stdout output and no .partial file is left behind. A malformed exercise gives BAD_INPUT and creates no file. An unwritable OUT gives FAILED, leaves no partial file, and leaves any existing OUT untouched. Finally, the normal grading path still demands its three arguments when no subcommand is given.